The Open dialog only offers *.c and *.BAS files, and a font kept in a .h, .ino or .cpp file, or in a .bas/.inc include, is refused outright. Such a file should open when it actually contains a font array. A file is refused only when its content holds no font, and the message should then say that, rather than blame the file's name. The command-line converter should work the same way.

Today the GUI file commands hard-code their dialog strings. The open filter is "C File|*.c|BAS File|*.BAS|All files (*.*)|*.*", and each save format has its own title and filter constant. Whether a file can be opened is decided by format_of_path on the extension, so font.h is refused with "only those can be opened" even when it holds a perfectly good C array. Save in place also re-derives the format from the path. I want one table of file forms to drive all of this: each form's extensions, dialog names, scanner, reader, writer and in-place saver. Then the dialogs build their filters from that table, and FontSource records the form name that was detected at open time. Recording the form matters because a path like font.h no longer says by its name what format it is.

Non-C patterns also get an uppercase variant. C does not, because a ".C" file is C++. The test expects "C File|*.c;*.h;*.ino;*.cpp|BAS File|*.bas;*.BAS;*.inc;*.INC|All files (*.*)|*.*". The refusal test should switch to a notes.txt that has no C font array and expect "holds no C font array". The converter tests change to match: notes.h is refused, fonts.h is listed without --format, and the listing names the form, as in "(c, lines 3 to 7)".